When the app quits with deleted-order logs still on their way, the box naming the records that failed seems to come up while the "提示" waiting notice is still on screen. The notice should be gone before that box appears, so the user is not shown two overlapping messages. A test should hold this in place.

In the quit case, logsOnTheirWayAtTheClose closes the window and shortens the transfer timeout to 300 ms. It then calls PendingRecords::settleBeforeQuit and restores the timeout. Nothing checks when the box is raised compared with the waiting notice. Looking only at the outcome afterwards cannot catch the overlap, because by then the notice is closed anyway. The check has to run at the moment the box is raised. So I hook m_prompts->onBox and scan QApplication::topLevelWidgets for a visible window titled "提示". If one is found, I record it, and then QVERIFY that nothing was found.

The hook captures a local flag by reference, so it must not outlive the test. A qScopeGuard clears onBox on every exit path, including a failing QVERIFY, and later tests do not see a stale callback. The else branch, which releases the held delete, stays as it is. If the test fails, I still need to look at the order in settleBeforeQuit, which probably has to close its notice before it hands off to the box.